The tests that start the real program each carry their own copy of the code that launches it, waits for it and collects its exit code and output. The copies have drifted: one blocks the event loop and collapses hangs and crashes into a single outcome. Every program-running test should use one shared way to run the program.

In this CLI test, run() builds a QProcess with the headless environment and, when noRoot is set, installs WithoutRootAccess::dropForChild as the child modifier. It waits with QTest::qWaitFor so the test's own servers keep being served, and for up to 120000 ms. It reports -1 for a hang and -2 for a crash. The language test has its own copy, which uses waitForFinished. That blocks the event loop, and any crash or hang comes back as -1. The duplication is the real problem, so I am moving this version into the ProgramRun support header, since it is the most complete one, and giving it the environment as a parameter.

Here the local Result struct becomes an alias for ProgramRun::Result, so the existing uses of code, out and err keep compiling. The run() overloads stay, and the first now delegates with headless() and noRoot. The language test has to switch to ProgramRun::run as well, and the header needs the QProcess and WithoutRootAccess includes. Tests should still show -1 on timeout, -2 on crash, and the same captured stdout and stderr.